The out-of-memory test for unpacking a scene from an archive writes the scene text twice, once when building the archive and again when checking the unpacked result. The two literals can drift apart without anyone noticing. The empty catch block for std::bad_alloc also looks like an oversight. I want the test to state its expected content once and to make clear that swallowing the allocation failure there is deliberate.

Right now RunningOutOfMemoryWhileUnpackingLeavesTheArchiveClosed builds game.gpe with ArchiveBuilder, adding scene.qxw with an inline QXW literal. After the loop over failing allocations it compares ReadFile(result_) against a second copy of that same literal. If someone edits one copy and not the other, the final assertion fails for an unrelated reason, or silently compares against stale text. So I'll hoist the content into a single local, `object`, before WriteFile. Both the Add call and the final EXPECT_EQ will use it. This changes nothing about what the test checks.

The catch of std::bad_alloc around Resolve("media/scene.qxw") is empty on purpose. Per the test's header comment, the failure is the loader's to report, and the test cares that the descriptor count returns to `open` and that the archive is closed. An empty handler reads like a forgotten TODO, so I'll add a short comment saying reporting belongs to the loader. No other behaviour changes. The loop still runs until an iteration where the failing allocator never fires, and the per-iteration descriptor check stays as it is.